Turning a software surface into packed RGB bytes is written twice: once in the surface's readback path and once again in the PNG writer. Callers that hold a const surface can't reuse the readback, since it demands out-parameters. The conversion should exist in one place, usable from a const surface.

Right now SoftSurface::ReadRgb fills in width and height with kScreenWidth and kScreenHeight. It then walks every pixel through RgbAt and appends red, green and blue bytes to a string. WritePng(const SoftSurface&, ...) repeats the same loop into a std::vector<std::uint8_t>. ReadRgb is a non-const override with reference out-parameters, so a const-reference caller like WritePng can't use it. I'll add a const Rgb() that does the loop over kScreenWidth × kScreenHeight. ReadRgb will set the dimensions and return Rgb(), and the PNG writer will call Rgb() and reinterpret the string's data as bytes. Changing ReadRgb's signature would ripple into the Surface interface, so I'm leaving the override alone.

The byte order has to stay exactly as it is: rows top to bottom, and red from bits 16 and up, then green from bits 8 and up, then the low byte. A test should compare Rgb() against RgbAt for a few pixels of known formats, including Rgb565. It should check the length is width × height × 3, and that a PNG round trip through ReadPng gives the same pixels as before.